When a general-base upgrade's code refresh gets only some of its writes in, the description of CorrigeBaseGen says only that StepFailed comes back. Callers and users need to know it is reported, the session carries on without those codes, and the next opening writes them.

The comment above CorrigeBaseGen lists what gives StepFailed. One case is a code refresh whose writes did not all go in. It says nothing of what the user sees, or whether the session can go on with the missing codes. A caller reading it cannot tell whether to stop or continue. I am making that failure visible and recoverable: it is told to the user, the session proceeds without the codes that failed, and they are written on the next opening. The header should state that contract inside the StepFailed sentence rather than in a separate note, so the result statuses stay described in one place.

The neighbouring test work is about boxes waiting for their transaction. A question is now asked after the transaction and its step is rerun with the answer. That fits with telling the user outside the refresh, but the timing of this message still needs a look. A test should pin down three things: a partial refresh yields StepFailed, the notice is shown, and a later opening fills in the missing codes.